When solve cracks a substitution cipher whose text lacks some letters, the key it writes has '?' where a letter's cipher letter was not found. Feeding that key back to decrypt with --alphabet is refused today, because the option wants all 26 capitals, each exactly once. Decrypt should take such a partial key, so that solve's output can be used directly. Encrypt should keep refusing it, and the help text should say what decrypt accepts.

Right now checkedAlphabet reads the option through CliCodePage and refuses it unless IsPermutationOf(alphabet, StandardAlphabet) holds. That applies to every command, so a key with '?' in it always fails. I only want to loosen this for CliOptions::Command::Decrypt. To validate there, I fill each '?' in order with the letters of StandardAlphabet that are absent from the given text, in alphabetical order, and then run the same permutation check on the result. If a letter appears twice, the count of missing letters rises above the count of '?', so every '?' is filled, the duplicate remains and the check fails. The same happens with too few or too many characters. This reuses the existing check instead of writing a separate counter for letters and '?'. It also gives decrypt a full alphabet I could use later if I need one.

For now I validate the filled copy and return the alphabet that checkedAlphabet already produces. That means decrypt itself still has to handle '?', and I need to check that the decrypt path maps an unknown cipher letter to '?'. The refusal message for decrypt should mention '?'. The encrypt message stays unchanged. Tests should cover three cases: the key for a text of only H, E, L and O decrypts "BACCD XB" to "HELLO ?H", a duplicated letter with '?' padding exits with code 2, and encrypt refuses the partial key. I also update the --alphabet help line.